Window titles get elided by the window manager. Forms and message boxes open narrower than their title needs; a short Russian confirmation dialog, for example, comes up too narrow for "Подтверждение". Windows and message boxes should open at least wide enough to show their title whole beside the window icon and title-bar buttons.

Today CaptionFitWidth measures the caption in a bold face of the form's own font and adds four squares of PM_TitleBarHeight from the form's style. That is wrong in two ways. The window manager draws titles in the desktop's font, not in the program's font. And the title-bar height the style reports does not match the decorations that are actually drawn. On top of that, the function needs a TForm, so a message box, whose title is not a form caption, cannot be measured at all. I'll add TitleFitWidth, which takes a plain string. It bolds QGuiApplication::font() and adds a fixed allowance of 110 pixels for the icon, the three buttons and their padding. CaptionFitWidth then becomes a thin wrapper around it.

The form's show path then has to widen any top-level, bordered window with a non-empty caption to this width. It should change the client width only and leave the height alone. The message dialogs probably need the same treatment, and that still needs a look. A test should check that TitleFitWidth is at least the bold desktop-font width plus about 100 pixels. It should also check that a dialog-style form with a 60×60 client area grows to the title width while its client height stays 60, and that a confirmation message box is at least as wide as its title needs.